The image generator test checks that the drawn images match the committed ones byte for byte. It does not check the committed list of image files, tools/images/files.txt, which can fall out of date without any failure. The test should also catch a stale file list. When one image is missing, it should still report all the others instead of stopping at the first.

Right now the test runs tools/images/generate.py with only an output directory. It then walks `files`, the listed entries that probably come from tools/images/files.txt, and compares each freshly drawn image against assets/imgs. Nothing checks that the committed files.txt matches what the generator would produce. If someone adds or renames a drawing, the list drifts quietly. Since `files` drives the loop, a new image can also be skipped entirely. Also, `ASSERT_TRUE` on a missing image aborts the whole test, so one missing file hides every other mismatch.

I'll have the generator write its list to a sibling path, out + ".txt", passed as --list, and compare it with the committed files.txt using the existing read_file helper. The message tells the developer to rerun and commit. The generator script itself has to learn the --list option, which still needs doing in generate.py. I remove the temporary list with g_remove right after the comparison, since it sits outside the temp directory. For missing images I switch to ADD_FAILURE plus continue, so the test records the failure and moves on to check the rest. The test should pin down that a stale list fails, and that every missing or differing image is reported.